The global_CountTime option reader is more lenient and more involved than it needs to be. It trims blanks around the word and keeps a copy of the last bad text so that it can decide when to warn. The wanted rule is simpler. Only "connected" or "active", in any letter case, counts as a real value, and an empty option means connected. Anything else reads as connected and gets one console warning until a good value is read again. The header comment must state that rule.

Today read_count_time skips leading blanks and measures the word. It accepts it only if nothing but blanks follows, then compares "active" or "connected" with strncasecmp over fixed lengths. To avoid repeating the warning, it copies each bad text into a 48-byte static buffer with copy_text and warns only when the new text differs. That is a lot of machinery for one option. I want an exact match in any case, with no blanks allowed. Passing lengths 7 and 10 to strncasecmp includes the terminator, so "active " or "actively" fail without any word scanning. The told buffer becomes a plain bool that is set while the text is bad, so the include of common/text.h can go.

The behaviour shifts in a few places. " ACTIVE\t" and " connected " now read as connected and warn. A second, different bad value right after a first one is not warned about again; only a good value or an empty text re-arms the warning. The empty text still reads as connected and is not bad. The header comment has to drop "blanks around it aside". The test table should pin "ACTIVE" and "Active" as active. It should pin "active ", "actively", "activ", "inactive" and "1" as connected, and "Connected" and "" as connected.